The search-result highlighter does not mark words that a page writes as character references. Big5 pages have no code for 爲 and a few thousand other characters, so they carry them as "&#29234;" and the like. The index reads those references as characters, so a search for 爲人 finds the page. When the page is opened, though, nothing is marked, because the marker skips references as mark-up. The marks should follow what the search matched. A word should be matched against the page as read, references standing for their characters, and the mark should take in whole references.

Right now markWords works over textRuns(page). That gives the stretches of text between tags, comments, scripts and references, and a reference breaks the text just as a tag does. So "楊雲&#23791;" yields the run "楊雲" and nothing for 峯, and a word spanning the reference can never match. The index decodes these references, and that mismatch is the whole bug. I'll let textRuns report where the references between runs sit, through an optional out-parameter so other callers don't change. References inside tags, comments and scripts stay unreported. From that I build a reading of the page: a string of characters in which each unit records the page range it came from. A reference is expanded through readCharacterReference and appendCodePoint, and its units all point at the whole reference. An unknown entity like "&foo;" adds nothing and breaks the text, as a tag does.

Matching in the reading must reject a hit that would split a reference. One example is half of the surrogate pair for U+20000, which would map to the same page range as its neighbour. Matches that cross mark-up must also be rejected. Marks from earlier words are tags too, so they break the text for later words. A later word can still land inside an earlier mark, which gives nested marks.

Rebuilding the reading for every word is wasteful. So I'll keep a sorted list of the UTF-16 units that references stand for, both as written and folded. A word that holds none of them goes through the existing run-based path unchanged.

The tests should pin down several cases:
- a reference at the start, at the end, and standing alone
- hex references in either case, and one with no semicolon
- a character beyond the basic plane, where half a surrogate gives no match
- named entities such as &amp;, with case folding
- a word given twice
- ordering with earlier marks, and no match across a tag
- references inside attributes and scripts left untouched
- the reference's own digits and "#" not counting as text
- numbers that name no character (0, a surrogate, past U+10FFFF) reading as U+FFFD, as the index reads them

The header comment on markWords also needs updating.